The test that checks standard error stays empty when JACK's database cannot be used decides whether libjack is installed by loading the library into the test process itself. That drags an audio library into the test runner and needs the dynamic loader in the test. Detection should instead ask the system's library cache, so the test skips or runs correctly without loading libjack.

Right now the test calls dlopen on "libjack.so.0" with RTLD_LAZY | RTLD_LOCAL, skips if that fails, and closes it again. Loading the library runs its initialisers inside the test runner, which is odd for a test about a separate program's stderr, and it is the only reason the file includes dlfcn.h. I plan to find ldconfig with driver::find_program, as is already done for setpriv, run it with "-p" through driver::run_piped, and look for "libjack.so.0 " in its output. The trailing space matters: it keeps the match to that exact soname, so a longer name that merely starts with it does not count.

I am changing behaviour on purpose here. A missing libjack now fails the test through ASSERT_NE rather than skipping it, and a missing ldconfig fails together with a missing setpriv under one ASSERT_FALSE whose message names both. The root check and its GTEST_SKIP stay first. Once dlopen is no longer used, the dlfcn.h include goes. Whether other tests in the file still need it is worth a quick check.